Callers of the image resizer cannot tell in advance how much memory a resize will take beyond the source and result images. Anyone budgeting memory for untrusted or very large images needs a cheap way to ask for that upper bound before committing to the work.

Today the header exposes `resize(image, width, height, result)`, which fills `result` and reports failure through its bool. Nothing lets a caller learn its working memory beforehand: the intermediate images and the tables. A caller enforcing a memory limit can only run the resize and hope. I plan a companion query that takes the source dimensions, the `RasterImage::Space` and the target size, and returns the worst-case bytes as `std::optional<std::int64_t>`. It returns none for sizes that `resize` refuses. Taking dimensions rather than a `RasterImage` lets callers ask before they decode.

The bound has to follow the real allocations in the implementation, which still needs a look. The doc comment promises that an intermediate never holds more samples than the source and that the tables stay within a few megabytes. Those claims must hold there, and any arithmetic must stay in int64 without overflow. Tests should pin down that the query returns none exactly when `resize` rejects the sizes, and that peak allocation during real resizes, including extreme aspect ratios and each space, never exceeds the reported bound.